The window catalog builds one instance of each window so that they can all be checked together, but it has no nodelist lookup window yet, so the new lookup dialog is missing from that set. Add it there so it is covered like the others, without needing a compiled nodelist index to construct it.

TWindowCatalog's constructor builds a list of window instances into windows_. It already holds the area manager assistants, the mailer properties, the message list, the area properties, the settings dialog and, last, a TMessageEditor over a shared editor context. The new TNodelistLookupWindow takes a TNodelistLookup by reference. Its constructor calls BeginUse on the reader and hands the reader to a results model, so the reader has to live at least as long as the window. The catalog owns its windows through windows_ and probably deletes them in its destructor, which still needs a look. A local reader would dangle, and a member would have to be declared before windows_ and still outlive the deletion.

The simplest way that stays correct is a function-local static TNodelistLookup with no index directory set. It outlives every catalog instance. I need to include both the lookup header and the window header, and I append the window after the editor. Whether a reader without an index tolerates BeginUse and an empty search when the window is shown needs checking. A test should build the catalog and construct and show this window without crashing.